Today the Live link reads the TAVRINE_LIVE_PORT environment variable on every request to decide where Live is asked, so tests steer their fake Live through process-wide environment state. The port should instead be settled once when the program starts and passed explicitly with each request. Tests can then point at a fake Live, or at nothing at all, without touching the environment, and a running program never changes port midway.

At present find_live_set and current_live_set take no arguments. They call live_request with default options, and the port comes from live_port, which reads TAVRINE_LIVE_PORT on every call. The snapshot services and the project-key sources wrap those zero-argument functions. I want the port to be a field of LiveRequestOptions, defaulting to remote_script_port, and I want the options passed all the way down. The env-reading function becomes a pure parser of the setting text, so start-up reads it once. I am also dropping the default options argument of live_request, so that no caller silently falls back to the fixed port. Because of that, every caller has to change: SnapshotServices::real becomes a factory that captures the options, live_key_sources and current_project_key take them, and current_live_set passes them into its cache lambda.

In these tests, FakeLive probably exposes options() carrying its port, and every lookup except the nothing-listening one goes through it. The "nothing listening" case needs a port that is known to refuse connections, not an unset environment variable. So I use a refusing port and pass it explicitly. The cache test should still pin down that two calls within the three-second window produce exactly one get_session_path request.